When a user opens the style editor on a style and then presses Cancel, any changes made in the dialog, such as a new name or a different "based on" parent, can stay on the caller's style. Today only the document's list levels are restored. Cancel should leave the style exactly as it was, and OK should apply the edits. Lists created during the session should still survive, because styles may already refer to them.

At present RunStyleEditorSession takes the style list and a callback that takes no arguments. It backs up the list levels, runs the dialog, and calls Restore on cancel. EditStyle builds the TStyleEditorCore directly on the caller's style. That means the dialog writes straight into that object, and a cancel cannot undo it. The header comment already calls it a "working style", but nothing creates a working copy.

I plan to make the session take the style itself. It gets the owner list from style.Owner and returns false when there is no owner, which moves the check that EditStyle does now. It then constructs a TStyle working(list, style) and passes it to the callback. On OK it calls style.Assign(working). On cancel it restores the levels and leaves style untouched. Putting the copy in the session helper rather than in EditStyle keeps the cancel semantics in one place that tests can reach without Qt. EditStyle shrinks to building the core on working and *working.Owner. The two header comments need rewording to match.

The core test should run the session on a copy of style 3 with ok set false and then true. It renames the working copy and clears BasedOn, and checks that the callback receives a different object than the child. On return it checks Name, DisplayName and BasedOn follow ok, while SourceNumber and Owner keep their values. The list-level rollback and the surviving added list should also be checked, plus a loose style returning false. A dialog test can drive the modal form with QTimer and check that the list entry itself is left alone.